The generator that fills a store with a realistic, varied table for benchmarks lives privately inside the store benchmark file. It fills every task and rule slot, with mixed-case and accented text, dates across decades and multi-line descriptions, and it is seeded so every run sees the same data. Other benchmarks that need the same kind of full table cannot use it without copying it. I want one shared generator that any benchmark can use to build the same seeded table. The existing store benchmarks should keep measuring exactly the same data.

Right now `TableMaker` sits in the anonymous namespace of the store benchmark file. Its `make` creates a `Module1` on the given path and fills all `Module1::taskSlots` task entries and all `Module1::ruleSlots` rule entries. It sets both counts to full, then runs the saved text back through `readTaskFileText(taskFileText(...))`, because only the reader builds each record's `dueKey`. The content comes from a `std::mt19937` seeded with 20030905. Each benchmark here builds a fresh `TableMaker()`, so every benchmark starts from the same sequence. These are the load and save timings, the on-disk change check, text building and reading, the sort, and the popup walk.

The obstacle is only linkage and placement. An anonymous namespace keeps the class private to this translation unit. Any other benchmark that wants a full, realistic table would have to copy it, and copies drift. If one copy changes its word lists or seed, timings stop being comparable across benchmarks. So the class should live in one place that benchmark sources include. I plan to give it a shared header next to the store code, `store/bench/tablemaker.h`, inside a `benchsupport` namespace. Callers then write `benchsupport::TableMaker().make(...)`.

I considered the other shapes the code suggests. One is to move the filling into the store's test support, next to `filledstore.h`. But that serves unit tests, where small, readable data is wanted rather than a seeded random full table. A Google Benchmark fixture base class would tie the generator to one fixture style, while the benchmarks here use plain functions that need only a store. A header with the class defined in-class needs no new library target. Member functions defined in the class body are implicitly inline, so including it from several benchmark sources does not break the one-definition rule. The `static constexpr` word arrays inside member functions are fine too.

The move must be verbatim in behaviour. That means the same seed, the same word lists, the same order of `between` and `pick` calls, and the same readback step. Otherwise the store benchmarks quietly measure different data. The header has to bring its own includes. Those are `<random>`, `<array>`, `<string>` and `<memory>`, `store/module1.h`, `store/taskfile.h` for the text round trip, and `store/popups.h` for `popupOn`. It should not rely on whatever this benchmark file happens to include first. The local helpers that stay here, `TempFolder` and `saved`, remain in the anonymous namespace. This file still needs `<random>` for the `std::mt19937` that drives the `std::shuffle` in `BM_sortTasks`. The build setup probably needs a look so that benchmark targets can reach the new header path.

The `TableMaker` name stays so existing call sites read the same apart from the namespace qualifier. Keeping `make` as the only public entry point keeps the shared surface small. Any later benchmark using it still constructs a fresh instance per table, and so gets the same data as these.

There is little to unit test. The main checks are that every benchmark in this file still compiles and runs against the shared class, and that the timings stay in line with earlier runs, since the data is identical. If a guard seems worthwhile, a small check could pin that `make` leaves `taskCount` equal to `taskSlots` and `ruleCount` equal to `ruleSlots`. It could also check that two separate makers produce equal task lists, which shows the seeding stays deterministic for every user.